Fuzzing the round trip of printing a parsed document and reading it back turned up a shape that does not survive it. Markup such as "[[data|x|\rdata]]y|data]]" reads as escaped text that contains its own terminator, because the reader drops the CR. When printed, that terminator closes the escape early. The round-trip check should treat such elements as not printing faithfully, and a test should record the behaviour.

The reader accepts an escape like "[[data|...|data]]", where the bracket byte is stored in dataBracket. A CR inside the would-be terminator ("|\rdata]]") means the escape does not end there. The reader also drops CR bytes from the text, so the element's text ends up holding "|data]]". The writer escapes nothing. It emits the text between the opening and the closing markers, so on reading back, the embedded terminator closes the escape at "x" and "y|data]]" is skipped as stray bytes. I will not change the reader or writer here. The text form deliberately escapes nothing, and printsFaithfully already lists the shapes that cannot round-trip, so I add this third shape there and update its comment. The check builds the terminator from the element's bracket byte plus "data]]". It applies only when dataBracket is nonzero and the text contains that terminator anywhere.

For the test, I parse "<a>[[data|x|\rdata]]y|data]]</a>" and pin down that dataBracket is '|' and the text is "x|data]]y". I also check that printing yields "<a>[[data|x|data]]y|data]]</a>" and that reading that back leaves only "x" as the text.